When the player quits a local (non-network) match and chooses to keep it for later, a failed save of the settings goes unreported. This happens when an earlier failure was already announced in the run. The program just ends, so the player later finds the match gone. The player should always be told at exit that the match could not be kept.

Today `Sale` asks the player whether to leave, and for a local match in progress the question lets the match be postponed. It then calls `DejaGrabadoraParaSalir` and, for any non-network game, the ordinary `GuardaConfiguracion`. That write treats this exit like any other save. If the run already warned about the settings file, it probably stays quiet. Examples of such warnings are a link leading to a folder that cannot take the file, a folder sitting in the file's place, or a failed write at a turn. The postponed match is then lost without a word.

I decide whether the exit postpones before the question is asked, because `PartidaEnCurso` may change by the time the write happens. The condition is a match in progress and no network play. In that case I call a separate `GuardaPartidaPospuesta`, which must report its failure regardless of earlier warnings. Other exits keep the plain write. Network play still writes nothing. The new function still needs declaring and writing, and its box must fit its text. The box has to appear before `ProgramaTerminado` is set, since writes made after that are not reported. Tests should cover each earlier failure, a linked file and an unlinked one, and what the next start finds.